The result history's method text names the filter kind and strength, but not the evaluation settings. A record evaluated with a narrowed search window or a non-default point choice therefore looks the same in the history as one with defaults. The history should note the window and the choice whenever they differ from the defaults, written as kelmtool's options write them, so a result can be traced and reproduced.

MethodText builds the history's method line from the processing settings. It ends with " filter=…" and " strength=…" and ignores state.notes.evaluation entirely. kelmtool already has WindowText and SelectText, which format a window as "4.5:" or "4.5:6" and a choice as a word or a count. Those helpers and the choice-word table are private to the tool, though, so the results code cannot reach them. I will move the formatting, and the word lookup, next to EvaluationSummary in the evaluation notice header as WindowOptionText, SelectOptionText and ChoiceNamed. The tool's ParseSelect will then use ChoiceNamed, and the history and the options will agree on one spelling. Duplicating the table inside the history code would let the two drift apart.

Defaults must stay silent. The window is written only when HasWindow() holds, and the choice only when it is not PointChoice::All, so existing history lines do not change. The test should check that a default state has neither "window=" nor "select=". With windowFrom 4.5 and GreatestN count 2, the text should be the plain line plus " window=4.5: select=2", which pins both the open upper end and the numeric choice.